A window that is minimised at start because no system tray exists yet is sometimes wrongly kept on screen once a tray appears, instead of going into the tray. On mutter, after an unlock, the window system focuses the still-minimised window. Under XWayland, a window mapped as minimised briefly reads as not minimised. Both are taken as the user bringing the window back. Only a window the user actually restored, from the task bar or the window list, should stay out when the tray turns up. Otherwise the window lingers minimised when it should sit in the tray.

Today watchMainWindow decides whether the user brought the window back in two ways. A WindowActivate after leftSinceSent_ counts, where leftSinceSent_ is set by a deactivate or by losing exposure. A WindowStateChange whose old state was minimised and whose window is now visible and not minimised also counts, except on Wayland. Both break. Mutter deactivates and then reactivates a window that is still minimised, so the activation passes. XWayland produces a state change out of minimised before the window system has even applied the program's own minimise, so the un-minimise passes.

Where the minimised state is known (not Wayland), I will ignore an activation while the window is still minimised. Then the real un-minimise is what counts. I will also track whether the window system has answered the program's minimise. I will reset that after showMinimized, and only after it, because Qt marks the window minimised on its own straight away. It gets set when a state change reports the window minimised or when the window loses exposure. An un-minimise only counts once that answer has come, since the window system's own minimise after a flicker may never be reported. On Wayland, activations alone still decide, which keeps the sway cases intact. The flag starts true so that windows never sent to the tray behave as before.

The existing test that restores the window from the task bar must now simulate the window system's answer before showNormal, by moving the state to none and then to minimised; otherwise the restore would no longer count. The activation test becomes a table of cases. After sendToTray the window must be minimised. An activation without the focus leaving hides the window into the tray. An activation after the focus left while the window is still minimised also hides it. A lone flicker to the normal state also hides it. A normal, minimised, normal sequence after the focus left keeps the window visible.